Drawing the probability and confidence figures, especially the section drawn row by row while it is calibrated, is slower than it should be. Each row or column call works out the cell edges again. Every cell is mapped to device pixels one at a time, even when it is thinner than a pixel and draws nothing. Every cell's colour is looked up again, even though neighbouring cells mostly hold the same value. I want these figures drawn noticeably faster, with exactly the same pixels as today. A value that no view can show must still stop the drawing, even in a cell too thin to be seen.

Today each of plotGridColumn, plotSectionColumn and plotSectionRow sets up its own edges on every call. The column functions build an Edges of scale-unit positions and call fillCell with four doubles per cell, and fillCell maps those corners to device pixels every time. plotSectionRow skips Edges altogether, computes sectionRowEdge once per call and recomputes columnEdge for each cell. The whole-figure functions build Edges once but still go through fillCell per cell. Every cell also goes through cellColour, however often the same value repeats. The row-by-row loop in MainWindow calls plotSectionRow once per row and per view, so all of this setup is repeated for every row.

My plan is to map the edges to device pixels once per figure. DrawingSurface can offer deviceEdgesX and deviceEdgesY, which take the scale positions and return the integer edge fillCell would use, or nothing where the position maps to a non-finite place. A matching fillDeviceCell fills between already-mapped edges. I will wrap this in a DeviceCells class with ofGrid and ofSection constructors, keeping the grid's row convention (row j runs from gridRowEdge(j - 1)). With the edges in hand, a row or column is empty when both edges land on the same pixel or either edge is missing. Such a cell can be skipped without touching the surface. That is the common case for grid rows, which are thinner than a pixel.

Skipping a cell must not skip its validation. cellColour probably throws for a value no view can show, and that should still end the drawing whether or not the cell is visible. So a small CellColours helper caches the last colour by the value's bit pattern. For skipped cells it runs only the check: toSingle for the Confidence view, probabilityValue for the others. It remembers the last checked bits separately so a run of identical hidden values is checked once. I compare bits rather than doubles so that NaN hits the cache predictably and -0.0 and 0.0 never share a colour by accident. Caching only the last value, rather than using a map, fits the data, where equal neighbours are the norm, and costs almost nothing when values differ.

To carry the mapping across calls, I add ColumnPlot and SectionRowPlot classes to the header. They hold a unique_ptr to a forward-declared DeviceCells, so their destructors are defined out of line, and they are non-copyable because they keep references. ColumnPlot serves both the grid and the section through two constructors and a pointer to whichever source it has. The existing free functions become one-shot wrappers, so their callers keep working. MainWindow's row loop builds one SectionRowPlot per view before the loop and calls plot(h) on it. The header must state that the figure's size and scale may not change while a plot object lives, because the cached device edges would go stale.

Some edge cases need care. fillDeviceCell has to accept edges in either order and clip as fillCell does. Index checking stays with checkIndex against LastColumn or verticalSteps. DeviceCells::fill dereferences the optionals, so it may only be reached after the empty test has ruled out missing edges. The whole-figure loops still call columnDone after every column, skipped cells or not.

Tests should pin down several things. First, the new paths produce images pixel-for-pixel identical to per-cell fillCell, for both figures, across several surface sizes including ones where rows are under a pixel. Second, an invalid value in an invisible row still raises. Third, SectionRowPlot and ColumnPlot match plotSectionRow and plotGridColumn output. Fourth, runs of repeated values, including NaN and negative zero, colour correctly.